A static analyzer or strict lint pass flags a batch of style warnings across the sources and tests. Lowercase `u` suffixes on unsigned literals are easy to misread. Bools and bitmasks are used where explicit comparisons are expected. Several `QString::arg` calls are chained one at a time and pass raw bools. The warnings should go away with no change in behaviour: generator output, key handling and test results stay the same.

In the model test, `Model::draw` runs an LCG whose literals use lowercase `u` suffixes. The failure message in `ModelTest::randomSequence` chains single-argument `.arg()` calls and passes bools straight in. Those bools go through an integer overload, so they probably print as 1 or 0, and the checker complains about both the chaining and the implicit conversion. The related cleanups in other files follow the same lint rules. Literals get uppercase `U`. In the key handler, the modifier mask is compared against `Qt::NoModifier` instead of being treated as a bool. The static `QCoreApplication::quit` is called directly rather than through an instance. The test code compares ints with `!= 0` before using `||` and `&&`. Combined `QColor` declarations are split one per line.

For the message, I add a small helper in the anonymous namespace that turns a bool into the string "1" or "0". Then I group the arguments into the multi-argument `arg(QString, …)` overloads. A `QStringLiteral` ternary keeps the text readable and avoids leaning on bool-to-int promotion. The placeholder numbering is the tricky part: the six visibility and radio-button values take %5 through %7 and %9 through %11 in order. The grouped calls must keep that order, and `want.join(' ')` must stay first in its group. Changing a literal's suffix case has no effect on its value, so the existing generator tests, such as the 15-bit bound and the known seed sequence, should still pass unchanged.